The tessello-cli command line has gaps. It has no --version, no way to silence progress output, and no way to send the MIDI to standard output with "-". A usage mistake dumps the whole help text. Files made with --count sort wrongly in a listing ("song-100" before "song-17"). The completion script's option list can drift from what the parser accepts. I want all of these fixed.

Today ParseCommandLine knows three actions: Compose, Help and Error. On an error, main prints the message and then the entire UsageText. WithSeed sits in an anonymous namespace in the compose code and simply appends "-" and the seed before the extension, so the names sort as text. I will describe every compose option once, as a table of short name, long name, value name and help. The parser, --help and the completion list then all come from that table and cannot drift. Keeping three hand-kept lists in step is what fails today. I will add a Version action and a quiet flag, and treat an outputPath of "-" as standard output.

WithSeed moves into the header so tests can reach it. It pads to five digits only when the seed is a whole number from 0 to 99999. Anything else, such as a negative number, a larger value or text, stays as written. The extension logic stays: a dot in a folder name, or a leading dot after a slash, is not an extension. How "-" combines with --count still needs a look.

Tests should cover:
- 17 padding to 00017, and 100000 staying unpadded
- --version giving the Version action
- errors being a single line
- every table entry appearing in UsageText